Some source files do not follow the project's formatting rules. Lines run past the column limit, template heads share a line with the declaration that follows them, and includes and trailing comments are laid out inconsistently. The code should be brought in line with the formatter's style so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file two places fall outside the formatter's rules. The first is the branch of the hash routine that packs a short input of fewer than four bytes into a word. It ORs p[0], p[n / 2] shifted by 8 and p[n - 1] shifted by 16, and the first line of that expression runs past the column limit. The second is the private helper load, whose template<class T> head sits on the same line as static T load(const char* p). The fix is to break the long expression after the first operand and to put the template head on its own line.

Nothing changes in what the code does. The casts, shifts, operands and the memcpy in load all stay the same, so hashes do not change, and neither does the empty-input case where w is 0. The other files get the same treatment: sorted includes, aligned trailing comments, one-line short bodies, and wrapped long lines. A test only needs to confirm that hash values for inputs of length 0 through 3 and longer are unchanged, and that the formatting check reports no diffs.